Private data members across the app layer are named inconsistently. Some use snake_case with a trailing underscore (`host_`, `journals_`, `roots_`). Others use camelCase with a trailing underscore (`fileSystem_`, `lastPass_`, `autorunOver_`, and `frmUtama_` and `lblDir_` in the window and program classes). This makes the code harder to read and review, and the mix keeps spreading. Every member should follow the snake_case-with-trailing-underscore convention. No behaviour should change: the public accessors, the constructor parameters and the Qt object names must stay as they are.

ScanCommands has three camelCase members: the directory opener reference `fileSystem_`, the optional `lastPass_`, and the callback `autorunOver_`. Its neighbours `host_`, `journals_`, `shortcuts_`, `roots_` and `autorun_` are already snake_case. I am renaming these three to `file_system_`, `last_pass_` and `autorun_over_`. The class declaration changes, and so do their uses in the constructor's initializer list, `Scan` (the reset), `MulaiCari` (opening the target, building the AutorunLookout, storing the pass end), and the inline `LastPass` and `SetAutorunOver`.

I am keeping the parameter name `fileSystem` and the public method names (`LastPass`, `SetAutorunOver`, `SetDriveRoots`) as they are. Callers depend on those, and this rename covers private state only. Program and FrmUtama get the same treatment: `fileSystem_`, `endProgram_`, `frmUtama_`, `lblDir_`, `lblFileName_`, `tvFolders_` and `txtDirPath_` become snake_case. The `setObjectName` strings such as "lblDir" and "tvFolders" keep their current spelling, because tests or lookups probably find widgets by those names. The test fixture's `fileSystem_` is renamed as well.

The test support headers are being included by paths under `tests/`, so those include paths need updating where they are used. It is worth checking whether any other translation unit still refers to the old member names, for example through friend access in tests.

Nothing here should change behaviour. The existing tests passing unchanged is the real check. Beyond that, a full build with every target, the test binaries included, is what catches any use I miss.